The source no longer matches the project's formatter configuration. Trailing comments in the overlay's per-table bookkeeping are aligned to an old column, and long statements elsewhere run past the line limit. The code should be reformatted to the formatter's current output so that formatting checks pass and future diffs stay free of whitespace noise.

In this header, the trailing comment on `partials` sits two spaces after its declaration. The comments on `open_` and `partial_` are padded out to line up with the `tables_` and `lastName_` comments above them. The formatter groups consecutive declarations and aligns their trailing comments within each group. Its output differs from the current spacing in both places: `partials` should line up with the `assigned` comment, and `open_`/`partial_` become their own narrower group. I am changing whitespace only. No declaration, type, default or comment wording changes. The same pass wraps over-long string concatenations and test-table entries in the overlay implementation and the pending-writes tests.

I am running the formatter rather than fixing spacing by hand. Hand-tuned alignment would drift again the next time someone edits nearby. Because nothing but whitespace changes, no new test is needed. The existing suite should pass unchanged, and a formatter check run over the tree should report nothing.